The sample size limit is enforced in two places that must agree: the configuration screen's buttons and the separate input validation. One copy compares against a shared constant and the other against a hard-coded 50000, so they can drift. Both should apply one rule and give the same messages.

Today `sampleSizeAccepted` parses the text with `parseLeadingNumber` and refuses if `!(n >= 1)`. Written that way, a NaN from unparseable text also fails. It then refuses if `n > mensagens::kMaiorTamanhoAmostra`, and each refusal calls `refuse` with the message and focus on `kTamanho`. `validarEntradas` repeats the same two tests but writes the upper bound as the literal 50000. I want one function that takes the parsed number and returns the message, or nothing. A bool would not do, because the two callers act differently: the screen refuses and moves focus, while `validarEntradas` wraps the message in a `std::string`. Returning `std::optional<std::string_view>` serves both.

The new function goes outside the anonymous namespace and is declared in the header with `<optional>` and `<string_view>`. The other file then includes `engine/configuration.h`. I keep the NaN-rejecting form of the first comparison, and I keep the too-small check ahead of the too-large one. The repetition checks stay where they are for now.

Tests should pin empty or non-numeric text, 0, 1, the limit, and one above the limit. Both entry points should give the same message for each.